The open-path tests put their files in a temp folder named only by prefix and process id, and clean up by hand. A folder left behind by an earlier crashed run makes setup fail, for example when it re-creates the symlink. Each run should get a fresh folder that is always removed.

Right now OpenPathTest builds root_ in SetUp as the system temp directory plus "quorvelin-open-" and the pid. It creates Downloads and elsewhere, writes two files and links Downloads/link.sh to elsewhere/tool.sh. TearDown calls remove_all. If a run dies before TearDown, the folder stays. A later run whose pid matches then finds link.sh already there, and create_symlink throws. The render-node test uses the same pid pattern, so I am moving both to one shared helper, test::ScratchFolder from fixtures/scratch_folder.h, and not fixing each fixture by hand.

In the fixture, scratch_ becomes a member made with the "quorvelin-open-" prefix, and root_ becomes a const reference to scratch_.path(). scratch_ must be declared before root_ so the reference binds to a built object. The hand-written TearDown goes, because removal moves into the helper, probably its destructor. SetUp still creates the subfolders, files and symlink under root_, and create_directories copes if the helper has already made root_. The existing tests, which check that only files inside Downloads are accepted, should pass unchanged. I still need to check that the helper picks a name no earlier run can have left behind.